Finished runs vanish from the app's view once they are written to the report files. Nothing keeps a searchable history across sessions, so coaches cannot look back at an athlete's results by course or date, or pick out personal bests. I want every finished run kept in a persistent results history that can be browsed in a Results window.

Today SLMain hands each finished run to the main window through updateLastReportRow, and the report writer inside the run engine writes the rows to report files. After that, nothing remembers them. I am giving SLMain a ResultsRecorder that stores runs in an SQLite file under the Swiftlane data path and also knows the Reports folder. SLMain implements ReportRowWritten so the report writer can pass each row to the recorder, adds ShowResults for the window, and adds a Results() accessor. StartResults runs in FinishStartup, which keeps it off the first frame the same way the deferred gate detection does. OnRunFinished calls RecordFinishedRun.

Member order matters here. The recorder has to be declared before sequenceRun. Members are destroyed in reverse order, so the run engine goes first, and its report writer may still report rows on shutdown. Those calls need to reach a recorder that still exists. I comment on this at the declaration. Tests should check that a finished run produces exactly one history entry, that rows written during shutdown are still recorded, and that simulated runs are flagged so the filter hides them by default.